When an engine error escapes a collision script or hook in Simulation::DispatchCollision and the application catches it and carries on, both colliding entities stay pinned. Releasing them later never deletes them. An error during a collision must leave neither entity held.

Today DispatchCollision calls Pin on both entities before running the Collision functions and hooks, and calls Unpin on each only at the end of the normal path. Anything between, such as a hook raising Debug::Error, leaves that way as an engine error. Then the Unpin calls never run, both entities keep a pin forever, and their final Release does not delete them. Adding a try/catch around the calls to unpin and rethrow would work, but it is clumsy and easy to get wrong if more exits are added. A scope-bound guard, Entity::ScriptPin, fits better: it pins in its constructor and unpins in its destructor, so every exit path lets go. Firstpin is declared before secondpin, so second is released before first, the same order as the existing Unpin calls.

I still need to check that ScriptPin gives the same parent/child meaning as Pin, so that a parent dying meanwhile does not mistake the pin for its own reference. The test should install a hook on one entity that raises an error once and confirm the error comes out of the frame. Then it should remove the hook, step again, and release both blocks. A Delete hook should count exactly two deletions.